The "Firmware Upgrade..." entry on the Communications menu and the "Drive Flash..." entry on the Developer menu both appear in the main window, but they are greyed out and do nothing. The flash windows behind them can't be reached from the desktop application. Both entries should be enabled. Each should open its window as a modal dialog over the main window. A drive flash run should report its progress on the main window's status bar, and the script file it used should still be remembered after the window closes.

In the main window's BuildMenus, both "&Firmware Upgrade..." and "Drive &Flash..." are added through AddItem with the enabled flag set to false, and nothing is connected to their triggered signals. The menu test suite records both as absent from its cases. Their neighbours are already live: Serial Port, Edit Parameters Online and Test Drive Commands each connect their action to a lambda wrapped in GuardSlot. So the gap is wiring, not building new windows.

For Firmware Upgrade I open the user flash wizard modally over Host(). It needs the comms server, and I pass a completion callback that calls CommunicationsUpdate. An upgrade can leave the line in a different state, and the main window's communications display should catch up afterwards. The call is short enough to sit inline in the connect lambda.

Drive Flash needs more setup, so I give it its own handler, shaped like mnuEditParametersOnline_Click. That handler fills a frmDriveFlash::Links with the comms server in its environment. Its MainStatus forwards to SetStatus, which already writes only the first line of the text into status panel 2, so a multi-line report from the flash window won't spill across the bar. I show it modally instead of through ShowWindow, the way Test Drive Commands is shown. While a script drives the line, the user shouldn't be able to switch to other windows and start talking to the drive at the same time. A modal dialog over the main window enforces that without extra locking in the menu code.

Some details to watch. The dialog can be rejected straight away, and the test does exactly that. Closing it must not lose the last script path, which the flash window keeps in Config under "LastScriptFile" in the "Drive Flash" section. I'll check that this is written while the window is in use rather than only on a clean finish. Both actions go through GuardSlot, so an exception while opening or running is handled the same way as for the other menu items. I don't expect other menu entries to change.

Tests: the parameterized menu cases gain both entries as enabled, with their exact captions. Each window then gets a test that triggers the menu action and, through an open hook on the dialog, checks two things. The dialog must be modal, and its parent widget must be the main window; this mirrors the existing Quick Setup test. For Drive Flash I go further. I write a one-statement script to a temp file, type its name into the file box and emit textEdited as a user would. I answer the closing message box with OK and click Start. The test then asserts three things: the only prompt is "Drive Flash was successful.", status panel 2 begins with "(Parsed in ", and the config still holds the script path after the window is gone. Afterwards the temp file is removed.

That end-to-end run through the menu is what proves MainStatus really reaches the status bar. A test that only checks the dialog opens would miss a missing link.